The built-in file viewer reads the whole file into the editor before it shows anything. With a large log or script this means a long wait and a lot of memory, only to look at the top of the file. The viewer should open at once with the start of the file and bring in the rest as the user scrolls toward the end. It must still handle every encoding it handles now: a byte-order mark, UTF-16, UTF-8 and the ANSI code page. Characters must never be broken where the file is split.

Today `TFileViewForm::LoadFile` calls `LoadScriptText(path)`, which detects the byte-order mark, UTF-16, UTF-8 or the ANSI code page and returns the whole text as one UTF-8 string. That string goes into the `QPlainTextEdit` in one go, so the cost grows with the file. I want a reader, `TFileChunks`, that opens the file and decodes it the same way but hands back about `kChunkBytes` (1 MiB) per `Next` call and reports `AtEnd`. The form keeps it in a `unique_ptr`, so it needs an out-of-line destructor because the header only forward-declares the class. `LoadFile` takes the first piece inside the existing try block, so a file that cannot be opened still reports "Cannot show the file …" and returns false. `LoadMore` appends at the document's end with a `QTextCursor`. It blocks the scroll bar's signals and restores its value, so appending does not jump the view or start another load. A `valueChanged` handler calls `LoadMore` once the value reaches `maximum() - pageStep()`. A scroll-driven approach is simpler than a background thread, and the form stays usable with the highlighter unchanged.

The hard part is the piece boundaries. A cut must never land inside a UTF-8 multibyte sequence, inside a UTF-16 code unit or surrogate pair, or split a BOM from its detection. Encoding must be decided once, at the start, not per piece. An ANSI-code-page file has to be recognised before its first piece, or a piece that happens to be valid UTF-8 could be misread.

The test should build a file of three pieces' worth of lines that include "Zürich". It should check that `AtEnd` is false after loading, that the first piece is no larger than `kChunkBytes`, and that repeated `LoadMore` calls reach the end with text identical to the file. It should also drive `TFileChunks` directly with piece sizes of 1, 2, 3, 5 and 64 over three inputs: UTF-8 with a trailing partial line, UTF-16LE with a BOM, and ANSI bytes. The joined output should equal the fully decoded text.